The test that checks sent prompts for leftover template text rejects every "<…>" sequence. That fails on legitimate prompt formats such as "<existing-entry-id>". The check should flag only the fixture's own placeholders and the scaffold or custom-style template lines, so that valid prompts pass and real template leaks still fail.

Right now expect_no_template_text runs a std::regex, "<[^<>\n]*>", against each SentPrompt's text. It then looks for a handful of workspace scaffold strings such as "dungeons", "Power system" and "[Edit]". The regex treats any angle-bracketed span as a leaked placeholder. Prompts probably describe their own expected formats with angle brackets, "<existing-entry-id>" being one, so the test flags correct output. Loosening the regex would still be guesswork. I'd rather match the exact placeholder fragments that the fixture's custom-style template contains: "<Novel title", "<clear target prose feel>", "<Overall tone" and "sample line>".

I'll fold these into the same substring loop as the scaffold lines. With the regex gone, the <regex> include can go too, and I'll rewrite the comment to say that a prompt's own formats are not template text. The test should then fail if any of those fixture placeholders or scaffold lines shows up in any sent prompt, and pass prompts that use bracketed format hints. I still need to check that these fragments match the fixture exactly.